The program has only one window today. A library window is wanted that lists stored files and lets the user filter them, rename entries, and step through the list with the keyboard. For that, its events must reach the program apart from the main window's, including when it is closed or brought to the front.

Today every Event is implicitly for the main window: it has no field saying where it came from, and EventKind has no way to report that a secondary window was hidden or activated. The key constants cover paging, Home and End, but not Backspace or function keys, which a filter field and list shortcuts will probably need. I add a `window` number to Event, with 0 meaning the main window. That default lets existing producers and consumers keep working without touching every construction site. Tool windows get their own numbers.

I add two kinds: ToolWindowHidden for a close button that only hides the window, and WindowActivated for the user bringing one to the front, so the loop can redirect focus or refresh. KeyBackspace is 8, a character code like KeyEnter. KeyF1 is 0x111, with Fn at KeyF1 + n − 1 for n from 1 to 12. Each backend still needs a check that it fills `window` and maps F-keys into that range. A test should confirm that main-window events keep window 0, that F12 maps to KeyF1 + 11, and that hiding a tool window produces ToolWindowHidden with that window's number.